The hidapi front end of the simulator handles the "cut after some bytes" faults inconsistently. A write, or a get of a feature or input report, fails outright with an injected-fault error when given an interrupted-after or timeout-after fault, even though some bytes should have moved. A read with a timeout-after fault returns its bytes at once, and no time passes. hidapi only knows byte counts, so a cut transfer should return the bytes that moved, and a read cut by a timeout should return only once its timeout has passed. The libusb and hidapi sides should decide faults the same way.

Right now each hidapi entry point decides on its own what a fault means. read_report has a switch. For Timeout it advances by the limit and returns 0. It lets Short, InterruptedAfter and TimeoutAfter through to clip the count by fault->bytes. Anything else fails. send_report and get_report accept only Short and fail on every other fault type. So a write hit by interrupted_after(2) returns -1 and the model sees nothing. A read hit by timeout_after(1) hands back a byte with no time spent. Neither matches the Action comments, which say the first bytes move and then the transfer ends. The libusb front end has its own ends_at_once helper plus ad-hoc handling after the transfer. That copy is where the two sides drift apart.

I want the decision made once, in the fault module, next to Action: a function cut_transfer that takes the optional fault and the transfer length. It returns a small TransferCut. Either the transfer ends at once (stall, error, unplug, timeout, or interrupted after 0 bytes), or at most `limit` bytes move and it ends normally, interrupted or timed out. Each front end then only translates that into its library's return values. I could have extended the switch in read_report and copied it into send_report and get_report, but that gives three hidapi copies plus the libusb one. That duplication is the reason the write and get paths fell behind.

For hidapi the translation is simple. An at-once cut on a read returns 0 after advancing the full limit if the fault is Timeout, and fails otherwise. On a write or get it always fails with the injected-fault message. Otherwise the model sees, or returns, up to cut.limit bytes, and the call returns that count. There is no interrupted code to report. For a read ending TimedOut I record a deadline before asking for the fault. Before the data is copied, I advance by max(deadline − now, 0), so time already spent waiting for the report is not counted twice. get_report and send_report do not wait on time today, so they just return the bytes.

There are edge cases to watch. InterruptedAfter with 0 bytes now counts as at-once, so a read fails instead of returning 0. TimeoutAfter with 0 bytes is not at-once. A read then returns 0 after the deadline, and a write passes an empty span to the model and returns 0. A read where no report arrives in time still takes the earlier return, unchanged. A write with no fault whose model returns an error still fails as "Write error" without the injected flag, because fault.has_value() is false there.

Other things have to change too. The libusb front end should use cut_transfer as well. That means an ended_at_once for the at-once cases and an ended_after that maps Interrupted and TimedOut. It also means a deadline, so that a timeout-after control or interrupt transfer advances only to its deadline rather than by a fresh full timeout. The header comments on Timeout, InterruptedAfter and TimeoutAfter should say what hidapi returns, and the file's top comment should mention cut_transfer.

A test should pin down both halves. With interrupted_after(2) on HidWrite, hid_write of three bytes returns 2 and the model records {0, 1}. With timeout_after(1) on HidRead and a queued {7, 8, 9} report, hid_read_timeout of 1000 ms returns 1, writes 7 into the buffer, and leaves the bus clock at 1000 ms. The existing read-timeout and write-fault tests should keep passing unchanged.